ErrorEvent, IOErrorEvent and SecurityErrorEvent currently print through the base Event toString, so the message text is missing from their string form. Scripts that trace or log these events, and content that compares their strings, see output that differs from Flash Player. Their toString should also include the text property.

Right now the net-class setup gives ProgressEvent a toString that formats bytesLoaded and bytesTotal, and HTTPStatusEvent one that formats status, redirected and responseURL. Both go through the eventToString template, which builds an argument list and calls formatToString on the event. The three error event classes were declared earlier and kept Event's toString. So a traced IOErrorEvent shows only the common fields and drops its text, which is usually the useful part. The fix follows the same pattern: add a kText name constant next to the existing ones and redefine toString on each of the three classes with eventToString<kText>.

Looping over the three qualified names is simpler than three separate calls. It works as long as findClass resolves each name by this point. The comment records that the classes already exist, so the lookup should succeed. I still need to check that defineTraitMethod overriding an inherited toString on a subclass behaves as it does for ProgressEvent. A test should trace each of the three events built with a message and confirm the text field appears after the base fields. It should also check that a subclass of ErrorEvent, such as IOErrorEvent, uses its own override and does not fall back to Event's output.